The BUFR decoder source does not match the project's formatting style, and neither do several neighbouring files. Short `case` labels are spread over three lines in some places and kept on one line in others. A few statements, such as the missing-value test and some error throws in `Decode`, run past the line-length limit. Running the project formatter therefore rewrites these files, and real edits get buried in layout noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour or in any error message text.

In `TDataReader`, the descriptor loop's `switch` handles `case 0` (call `Element`) and `case 2` (call `Operator`) as three-line blocks. The braced `case 1` and `default` blocks sit next to them. The `v.Missing` assignment in the element reader is one long line. In `TOwnBUFRDecoder::Decode`, the "no \"BUFR\" at the start" check puts its `throw` on the same over-long line as the `if`. The section 0 length-mismatch message also breaks its concatenation at a point the formatter would not choose. None of this affects what the decoder does. It only means the file is not at the formatter's fixed point, so the next formatter run on the file produces a churn of unrelated edits.

Rather than adjusting lines by eye, I want to run the formatter and accept what it produces. Hand edits would drift again, and several other files need the same treatment. The bit writer's width error, the encoder's 309057 rejection, the EDT header checks, the send workflow's include order and short `if`/`case` forms, and a test's `SCOPED_TRACE` all need reflowing. So I am applying the formatter across the tree in one pass rather than fixing only this file. The braced `case 1` and `default` blocks stay multi-line because they hold several statements.

Since this is layout only, the main thing to check is that nothing else moves. String literals must be split only between concatenation operands, never inside a literal, so every `EAeroError` text stays byte-for-byte the same. The `v.Missing` condition must keep its operands and precedence. The existing decoder and encode/decode round-trip tests should pass without modification. A formatter check in the build would lock this state in, so any future drift shows up as a failure instead of a silent diff.